When another program holds the card database, the blacklist page's 加入黑名单 and 加入白名单 buttons stop and show the busy message, but the operator's work does not survive it. Ticked rows lose their ticks, and rows can come back in a different order, so the operator has to tick everything again. Only a writing hold is covered today. Whatever the other program's hold (read, write or exclusive), a refused click should leave both lists, their order, every tick and the database exactly as they were. The same click should then succeed once the other program lets go.

The in-use test today ticks a single row in the list that belongs to the pressed button and has the other program take a write hold. It then clicks and checks six things: that no error was shown, the busy text, that nothing reached the reader, that the flags are unchanged, that the captions are unchanged, and that the progress bar is at 0. The blacklist captions are compared only after sorting both sides. That sort gives away how the page behaves: rows are moved before the reader is asked, and a failure puts them back at the end of the list. For the second, successful attempt the test ticks the row again, which only makes sense because the failed click had wiped the ticks.

The page is being changed so that ticked rows move only once the card is actually written. A failure of any kind then moves nothing and clears no tick. The neighbouring page tests now expect the ticks to survive a reader error, a refusing trigger and a missing elevator selection. This test should hold the busy-database case to the same standard and stop tolerating the old undo behaviour.

Comparing captions is too weak for that. Two lists can have the same captions while differing in ticks, sub-items or the database row each entry stands for. So I compare each list as the operator sees it and as the page acts on it: tick, caption, first sub-item and row id, in list order, with no sorting. I tick rows in both lists before the attempt. Blacklisting ticks owner 100, and whitelisting picks up blacklist rows 200 and 203. That way a refused click is checked for leaving the other list alone too, and not only its own list. After the other program lets go, the second click happens with nothing re-ticked. The card then has to come from the ticks that survived. For whitelisting, the flag I check is 203=1, which proves that the second ticked row, and not just the first, went through. For blacklisting, 100=0 remains the check, along with 100 appearing on the card exactly when it is not the whitelist button. I press the button with QTest::mouseClick instead of calling click(), so the press goes through the mouse path the operator uses.

The hold kind becomes a second parameter, combined with the button. That gives six cases: write, read and exclusive for each button. The test name joins the button name with a hold name, so I need to make sure a holdName helper for OtherProgram::Hold exists or add one. The test expects the busy message and no reader traffic even under a read hold. The page's check for another program probably has to notice every kind of hold, not just writers, and that check needs a look. The algorithm include and the local sorted helper go away, and tuple comes in for structured bindings over the parameter.

The listState helper belongs with listCaptions in the shared test helpers. It relies on the report model exposing isChecked, cell and rowId. I should confirm those accessors exist before relying on them.

The test should pin down several things for every hold and both buttons. On the refused click: exactly the busy text and no error messages, an empty reader log, unchanged flags, both lists identical in order, ticks and row ids, and the progress bar at 0. On the later untouched click: the success message and the expected flag change.